The test sources don't follow one brace style. Free functions, test bodies (TEST, TEST_P, TEST_F) and PrintTo helpers open their brace at the end of the signature line. The project's style puts a function's opening brace on a line of its own. Every function definition in these test files, including member functions inside fixtures, should take that form, and nothing else should change. Keeping the style uniform matters because later edits then don't mix formatting noise with real work, and readers see the same shape everywhere.

Right now every test body in this file opens its brace on the same line as its signature. That covers the TEST_P cases for BasePriceClickTest and SupervisionChainTest, the plain TEST cases for BasePriceTable, SupervisionBasePrice, SupervisionChain and ComplexityCoefficient, and the free PrintTo overload for ChainCase. The sibling test files use the same cuddled form: the ReadNumber and Format tests, the calendar helpers such as At, IsLeap, DaysInMonth, NextDay, Before and WalkDays, and the window fixture with its SetUp override and RunChain helper. The required style gives a function's opening brace its own line, so all of these are out of line with it.

The fix is purely mechanical. For each function definition, I move the opening brace from the end of the signature to the next line, at the indentation of the signature. Nothing else in the function changes. The GoogleTest macros expand to function definitions, so they count as functions and get the same treatment. Control-flow braces inside the bodies stay cuddled, such as the for loops over kBasePriceTable and the test arrays. So do struct and class braces, like the anonymous test-case structs, ChainCase and the fixture classes. The rule I am applying is about function bodies only, and touching those other braces would go beyond it and bloat the change.

I considered running a formatter over the whole tree, because it would do this in one step. It would also reflow argument lists, re-wrap long EXPECT lines and shift alignment in the INSTANTIATE_TEST_SUITE_P calls. The ChainCase initializers and the comment aligned after the Label11 assignment could move too. That would bury the one intended change in unrelated churn. So I only move the braces, by hand or with a narrowly targeted edit. If there is a formatter config, it probably needs a look so it agrees with this rule. I won't assume what it currently says.

Some definitions need care. The signature for RunChain is split across two lines, and its brace goes after the final parameter line, not after the first. Member functions inside the fixture keep the class's indentation, so their brace sits four spaces in, under void. One-line bodies such as IsLeap still get the brace on its own line. Signatures with default arguments, like At, are handled the same way. The test names inside the macros must not change, because the filters and reports depend on them.

Other test files in the project probably have the same style. Any I haven't touched still need a look so the whole suite ends up consistent. The production sources may already follow the rule, but I'd need to check rather than assume.

There is no behaviour to pin down, so no new test is needed. The thing to confirm is that the suite builds and every existing test still runs under the same names with the same outcomes. That includes the parameterised instantiations like Amounts over BasePriceCases, so nothing was lost or renamed in the reformatting. A quick check that each file's diff is only brace moves, with no other token changed, is the best guard.